When a brenmoor5082-log run ends, the user gets no overview of what was logged. They want statistics on the readings, per unit: count, mean, standard deviation, extremes and integral over time. These should print on standard error, and by default only when that is a terminal. They should also be able to go to a JSON file. A failure to write them should make the exit code show an error.

Today LoggerRun counts rows in appendRecord and keeps the last reading for the status line, but nothing gathers the values. When finish runs, it stops the links and closes the status line, and that is all. I'll put the statistics in their own RunSummary class. It gets each LoggedRow as it is logged and does the output at the end. That keeps the numbers out of LoggerRun, which already juggles the session, the publishing sink and the timers. The class is forward-declared in the header and held in a unique_ptr like the others.

The options give --summary, --no-summary and --summary-file, with the on/off choice as an optional bool. When it is unset, I follow the same rule as the status line: not quiet and stderr is a terminal. The summary finishes after status_.finish(), so its text does not get mixed into the status line. If the JSON write fails, I report it with sayError and the exit code becomes RuntimeError. That has to happen before the finished signal is emitted. Tests should pin down the default under --quiet, the JSON output, and a file that cannot be written turning into RuntimeError. Per-unit grouping and a run with no rows need a look in RunSummary itself.